Saving an attachment into the work folder can replace whatever sits at the chosen name. Today the name is reserved as an empty file first, and the data file is then renamed onto it, or copied there when the rename fails. Anything that appears at that name in between, such as a file or a link, gets replaced or written through. The move should only ever create a new entry. When the name is taken, it should report that so the caller can try the next free name, and it should fail loudly on real errors.

Right now `MoveDataTo` calls plain `rename` when the part owns its data file, and `rename` silently replaces the target. If the rename fails, it falls back to `SaveToFile`, which by its own contract replaces a file at the path. The caller makes this work by creating the free file beforehand with `CreateFreeFile` and unlinking it on failure. That makes reserving the name and filling it two separate steps, and the second step never checks what is actually at the path.

I'll turn the operation into `MoveDataToNew`, which returns `bool`. For an owned file it uses `renameat2` with `RENAME_NOREPLACE`. `EEXIST` means "taken, try another name" and returns false. `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean another file system, or one that can't rename without replacing, so I fall through to copying. Any other errno throws `MailError`. The copy opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW`. Again `EEXIST` gives false, so an existing file or link is never touched. On success it copies from `dataPath_` with `CopyFileContents`, and a failed copy or `close` unlinks the new file and throws. An empty `dataPath_` takes the copy path and throws after cleaning up, and a part that doesn't own its file takes the copy path too. After a copy, `ownsDataFile_` stays true so our temp file still gets deleted.

The caller changes from create-then-move to a retry-on-false loop through a free-name helper, and the header comment has to describe the new contract. Pointing the reader's temp directory at the work folder keeps the move a plain rename in the common case. Tests should pin down that same-named attachments still get numbered free names, that a pre-existing file or symlink at a candidate name is left alone, and that the reader's data files are created inside the work folder.